The test that checks the join list's file dialogs start in the start folder changes the program's working folder and puts it back only if it gets that far. A failure or early exit in between leaves later tests in a temporary folder that is then deleted. The folder should always be restored, and the test should hold the folder changed while the dialogs are checked.

Right now the test switches into `dir.path()`, creates both dialogs through `OpenDialog` and `SaveDialog`, and then restores `startFolder` with an `ASSERT_TRUE`. If anything fails or returns early before that line, the folder is never restored. Later tests would then run with a working folder inside a `QTemporaryDir` that is removed at the end of this test. The restore also happens before the remaining checks, so those checks run with the working folder already back at the start folder. That weakens them for catching a dialog that follows the current folder instead of the one the window was created in.

I'll replace the manual restore with a `qScopeGuard` that resets the folder on every exit path. This keeps the changed folder in place for the rest of the test. I'll also add a short comment saying the folder changes before the dialogs are created. The window's constructor is to record `QDir::currentPath()` as `startFolder_`, and this is the behaviour the test pins down. The dialogs must be created only once, and only at first use. They must start in the folder that was current when the window was built, even though the working folder has changed since.